When a custom palette bitmap is smaller than the colour area, clicking on empty space beside or below the picture still changes the current colour. Clicks outside the bitmap should leave the colour untouched, and only clicks on the picture itself should pick a colour.

The custom palettes come from bitmaps in the program folder and are drawn into the ColorSyst control. The picking code probably reads a pixel at the click position without checking it against the bitmap's real width and height. So on a 4×3 image, a click at x=4 or y=3, or far away at 150,30 or 291,62, reads outside the image and sets some colour. Clamping the click to the edge would be wrong, because it would still pick the border pixel. The right fix is to ignore any click whose x is not below the bitmap width or whose y is not below its height. The bounds are exclusive, so the checks must be strict.

The test writes a tiny uniform bitmap and selects it through mnuCustomItem_Click(1). It sets a known colour and clicks just past the right and bottom edges and at far points, and each time the colour must stay 1,2,3. A click at 3,2, the last pixel inside, must still give 10,20,30.